A session someone plays on the web page cannot yet be written down as a scenario file that replays to the same end. A scenario press is either short or long, so a key held through several Repeats has no form. Typing cannot use the keyboard's backspace. So a recorded session loses its holds and corrections. I want a press to carry a hold time (`hold:`), with the usual Long and Repeats following from it, and a type step to take `backspace: N`. I want a live session to be recordable into a file that, replayed on a fresh app, saves the same tag with the same Repeats.

Today a press step accepts only `key`, `long` and `repeat`, and the runner turns it into the session's `press` or `long_press`. A type step accepts `text` and `save`. A person on the web page does more than that. They hold a key for some time, and the input device then produces Long at 300 ms and a Repeat every 150 ms until release. They also hit the keyboard's backspace. None of this can be said in a scenario, so a recorder has nothing faithful to write.

I could approximate a hold with a long press plus a few short presses, but the app sees different events: Short instead of Repeat, and at other times. The honest way is to let the scenario hold the key for a given number of milliseconds and let the real input device generate Long and Repeats from the timing, exactly as it does live. That means the session base needs `key_down` and `key_up` wrappers over `gui().input()`, with neither one waiting. It also needs a `gui()` accessor, which every session implementation probably has to provide.

The runner then does key_down, waits the hold, does key_up, and waits a short settle of 20 ms. This matches the 20 ms my test's live helper waits after each release. The parse-time time budget should also count the hold on every repeat.

For backspace I keep it as a count on the type step rather than a control character inside `text`. The text is checked against what the keyboard can type, and a count reads better in a file. The recorder merges consecutive pieces into one step. A backspace, then "1", then the save key should come out as `type: {backspace: 1, text: "1", save: true}`, and the test should pin that exact text.

The edge cases belong in the bad-file table, with their line and column. `long: true` together with `hold:` contradicts itself, because the hold alone decides long or short. It should fail at the hold value, at column 40 in my sample line, and tell the user to leave out 'long'. `backspace: 0` should fail as outside 1..64, because 64 is the typed-text limit. A hold of zero should be refused as well, and so should a hold above a minute.

The main test drives a live Driver with one tag. It records each key as down and up times, records expect-text checkpoints, and names the tag while recording the typed pieces. Then it holds Down for 800 ms, which live must produce as three Repeats at 450, 600 and 750. I pin a few things in the recorded text. The down-key hold appears as `hold: 825`, which is what I expect the recorder to write from that session's timestamps. The tag line carries its TID and `locks: {epc: secured}`. I then parse that text on a fresh Driver and run it. The run must succeed, Tag_1.uhf must match byte for byte, and the Repeat count in the input history must equal the live count. Clearing the history before the final hold on the live side, and before the run on the replay side, keeps the two counts comparable.